The test helper that stands in for the window's user dialogs (message boxes and file dialogs) has no way to handle a modal dialog that the window builds itself. A test that reaches such a dialog cannot see that it was shown, cannot set its controls, and cannot choose OK or Cancel. Tests need to script these dialogs the same way they already script message boxes and file choices. They should record each one by its caption and fail clearly when no answer was prepared.

Today ScriptedDialogs, the test double for UserDialogs, keeps a queue of prepared answers. Each answer is a variant of DialogAnswer, QString, or a Failure that throws. Every question it receives is recorded in `asked` as an AskedDialog with a kind such as "warning", "open" or "save", plus text. The answer is then pulled from the queue with take<T>, which reports ADD_FAILURE and returns a fallback when nothing suitable is queued. There is nothing to override for a window's own QDialog. I am assuming the interface now has a runDialog(QDialog&) returning bool, and I still need to check its exact signature before I override it.

A fixed answer value can't describe a custom dialog, because the test has to reach inside and set spin boxes, checkboxes and so on before accepting. So the queued answer becomes a callback: a std::function<bool(QDialog&)> that fills the controls and returns true for OK and false for Cancel. I wrap it in a small DialogFill struct rather than putting a bare std::function into the variant. That keeps it distinct from the other alternatives and mirrors how Failure is wrapped. runDialog records kind "dialog" with the window title as its text, then takes a DialogFill under that title, so a mismatch message names the dialog. Answering through a callback, instead of actually exec'ing the dialog, also keeps tests non-modal.

take<T> needs a matching fallback for the empty-queue case. A default-constructed DialogFill holds an empty std::function, and calling it would throw bad_function_call. The fallback therefore returns a fill that declines (returns false), like Cancel for DialogAnswer. The existing failWith entry should still work for this type through take. Tests should check that `asked` shows "dialog" with the right caption, that the fill's control changes take effect on accept, and that Cancel leaves the state unchanged.